When a table expression gets a window (first row and row count) and an order is set after it, the result is not the right slice. This shows up when the order is on a column the input cannot be read in, such as a computed expression like "V * 2". The window has to be cut from the rows as ordered, so that the result holds exactly the requested slice of the ordered rows. When the result is a temporary table, the full result it was cut from must not be left behind in the session.

Today `CreateTableForMaterialize` defines the ordering index along with the result table whenever there are index fields. It passes key sizes from `WholeValueKeySizes`, and the distinct index is built the same way. `DoMaterialize` fills the table and, if `windowCount >= 0`, calls `CutToWindow`. That method walks the table from `First()` and deletes every row outside the window. This works for a persistent table. A temporary table, though, only grows, so deleting rows from it does not cut it, and the slice comes out wrong. The case in question has a window set first and `SetIndex` called afterwards on a computed column. It ends up materialized into a temporary table, which is where the cut breaks.

I want the order handled in two ways. When `FTopRowCount >= 0` at creation time, the rows already come in order from Execute and filling stops at the window's end. In that case the index is still defined with the table, through `CreateIndexForMaterialize(true)`. In every other case without distinct the table is filled without an order index, and the order is added to the filled table through `FResultDataset->AddIndex`. A new `AddOrderToFilledTable` replaces aliases and creates and selects that index, but only if no index is set yet. `DoMaterialize` calls it before `CutToWindow`, so the cut walks the rows in their final order. `WholeValueKeySizes` goes away and both index definitions become plain. Whether rows that share a long prefix still order by their whole values then needs a look.

For the cut itself, I keep in-place deletion for non-temporary tables. For a temporary table I could try to make deletion work, but the storage does not shrink. So instead I move the full table out of `FResultDataset` and create a fresh temporary table with the same field defs, session and `DisableTempFiles`, under a new drawn name. I copy only the rows within the window, column by column, in the order they are read, and then close and delete the full table. That drop runs on both the success path and the exception path. A failure to delete is swallowed, because the session reclaims temporary tables anyway. `FResultTableCreated` is cleared before the new table is created, so a failure partway through does not claim a table that isn't there.

There are a few edge cases. A first row below 1 is clamped to 1. A count of 0 yields an empty table, since no position satisfies the window check. A window beyond the row count also yields an empty table. The copied table has no index, so `FinalizeMaterialize` has to add the order again. It does this through `AddOrderToFilledTable`, which finds `IndexName()` empty on the new table. That re-runs `ReplaceInIndexAliasesToFields` on fields that were already replaced, which is probably harmless, but I should confirm it.

Distinct needs its own handling. The unique distinct index still comes with the table. When distinct is applied and there are index fields, `FinalizeMaterialize` only replaces aliases in the index lists, because the order is applied later by InternalSetIndex on the column names. Otherwise it adds the order to the filled table. The header needs the new `CreateIndexForMaterialize(bool)` signature, the `AddOrderToFilledTable` declaration, and `WholeValueKeySizes` removed.

The test should build a select with a computed `W2` column, call `SetTopRowCount` and then `SetIndex("W2")`, and run it over the same set of windows the existing inputs use. Those windows include zero counts, a negative first, and windows past the end. It should check that the first column equals the slice of the V-ordered IDs. After all the runs, the temporary table count should equal what it was before, which pins down that every full result was dropped.